When a caller cannot follow a phase end, it asks the host for the whole battle every time, even when the phase end came from someone with no right to send it. It asks again while a request is already out, and it never retries when the host's five-copies-in-ten-seconds limit silently turns a request away. Whether the host sends a copy is decided in more than one place. The host can also send a battle it does not yet hold for the session, and any player of the side to move, not only its Commander, can end a phase. All of this should be consistent and bounded.

Today `MessageReader` has its own `SendCopy` with a per-player deque of send times: five copies in ten seconds. It serves both the host's answer to a refused battle message and the 'R' request. `NetSession` has a separate `SendCopy` for a newly joined player, guarded by `m_waiting_for_key`, so two places decide whether a copy goes out. The reader's version does not know whether the host holds a battle of the session at all. The 'R' case returns true even when the limit drops the request, so the refusal is never logged. I want one gate in `NetSession::SendCopy` that returns why it sends nothing. It covers: host and open, a session battle held, a real player who is not the local one, and the rate limit. `m_copies` moves there, is cleared on `Attach` and erased in `LostPlayer`. The window's `ResendBattle` returns that refusal, and the reader turns it into a failed 'R'.

On the caller side, `BringBack` calls `m_window.AskForCopy()` for every refused 'p', including one refused in `Admits` because its sender had no right to send it. A stranger's or the other side's phase end was never part of the battle, so this machine is not behind for it. Asking then only spends the host's limit. I'll pass a `sender_may` flag: false from the `Admits` refusal path, true when the message passed the receipt check but this battle could not take it. Only the latter asks.

Requests also pile up. Two phase ends the caller cannot follow, in a row, send two 'R's, and the second just fetches a duplicate. I'll keep a count of outstanding requests, so there is only one at a time. The window's `AskForCopy` will take a wait, matching the host's ten-second window, and call back `CopyWaitOver` when it ends. If no whole battle ('s') has arrived by then, the caller asks again, up to `kCopyAsks` times in all. After that it logs a warning and stops until the next phase end it cannot follow. Reading an 's' clears the count. `CopyWaitOver` must also reset without asking if the mode is no longer caller or there is no host, so a stale timer does nothing.

The receipt check itself needs tightening. 'p' currently accepts any player of the side to move, while 'z' already requires the Commander, or the host for an abandoned side. A phase end should have the same rule. Otherwise a non-Commander's phase end is applied and then starts a copy exchange. A peer's 'p' must also name its phase; only a file's may leave it out. With this, the long switch in `CheckReceipt` is worth splitting into a small `ReceiptCheck` class. It will hold the session kinds, the battle kinds and the 't' range checks, with `EndsPhases` shared by 'z' and 'p'. The 'y' range and the timer minutes stay as they are.

Elsewhere, `ModemWindow` changes signature for `ResendBattle` (it now returns a string) and `AskForCopy` (it now takes a wait), and the real window has to schedule the callback. `NewPlayer` should send the key only when the copy actually went. Any other callers of the old signatures still need a look.

Tests should pin down several things. A host answers the Commander's phase end of the current phase without a copy, so the fixture must promote the second player. Phase ends from a non-Commander, from the other side or from a stranger are refused and cause no request. Two phase ends from the host that the caller cannot follow produce one request. Each `CopyWaitOver` asks again up to the bound, and no further. A whole battle clears the wait, so the next unfollowable phase end asks again. The test window should check that the wait passed equals `kCopyWaitMs`.